When "-" is given as the output, the program takes over its own standard output for the whole run, sends console text to standard error and puts it all back at exit. This is fragile global state. The sound should still go to standard output, with no console or helper text ever mixed into it.

Today SoundOnStandardOutput::take checks that descriptor 1 is open and not a terminal. It then keeps a copy of descriptor 1 for the sound, points descriptor 1 at standard error, and ignores SIGPIPE while the object lives. The destructor flushes stdout and moves the copy back. This only works if the C library's stdout has printed nothing before take, and every part of the program has to live with a swapped descriptor 1. I want to keep only the question the class answered: whether standard output can take the sound, meaning fstat succeeds and it is not a tty. So standard_output_takes_sound becomes a plain predicate, and the header loses <optional> and the PipeSignalIgnored member.

The real reason for the swap was to keep stray output out of the sound. The codec helpers are the likely source of that output. So exec_helper takes a sixth descriptor, which it places on STDERR_FILENO when that descriptor is open. It then duplicates standard error onto standard output, so a helper's prints never reach the caller's sound. The sandbox-stop and start-failure messages become returned strings instead of fprintf calls, which lets the caller decide where they go. Handling of SIGPIPE and EPIPE is no longer provided here, and I still need to look at whether the sound writer covers it. Tests should pin down three things: false for a terminal, false for a closed stdout, and helper stdout text appearing on stderr, never in the sound.